Holding down a focused-app volume shortcut changes the volume only once. It does this in our own windows, where the local key monitor drops auto-repeats, and on X11, where the grab drops repeats of a held key. The keyboard's own volume keys keep stepping while held, and ours should behave the same way for volume up and volume down. Mute and the other shortcuts should still fire once per press.

Today `HotkeyManager::handleLocalKeyDown` swallows a repeat and delivers only when `autoRepeat` is false. The X11 service also checks `isRepeat` and the paired release/press detection, and drops repeats before it looks up the grab. So every shortcut counts once per press, and that is wrong for volume stepping. I don't want a global switch, because a held mute would toggle back and forth. The choice belongs to each shortcut. I'll add a `repeats` field to `GlobalShortcut`, set it in `registerOne` for only the two focused-volume ids, and let the local path deliver a repeat when `repeats(id)` is true. It still returns true, so the key is swallowed either way. On X11 the grab carries the flag. Repeats are then passed to one `pressed` helper instead of being skipped, and the helper decides from the flag. Other backends of `GlobalShortcutService` probably need a look to honour `repeats` too.

The unit test should show that a held volume-down repeat reaches the callback again while a held mute repeat does not. It should also check that the registered shortcuts carry `repeats` true for volume-down and false for mute. The later count, taken once the focus is unknown, grows by one to match. An X11 integration test holding ctrl+Down should show several overlay steps.